Before a TRIM run starts, the TRIM page does not tell the user which mounted volumes on the drive will be passed over, or why. The run decides this for itself, and its checks are scattered: an unknown file system is rejected in one place, and too little free room in two others. The page should show, before Start, every volume the run would skip and the reason: file system not handled, no block map (the FAT family), or not enough free space. That note has to agree exactly with what the run then does.

Right now the thread makes its skip decisions inline. In chooseVolumes it compares entry.fileSystem against fsUnknown and records fileSystemNotHandled. Both plannedBytes and createWorkFiles compare the available bytes against kKeepFree + kMinWorkFile. plannedBytes returns 0 when the room is short. createWorkFiles logs "Not enough free space" and returns resOutOfSpace. Nothing outside the thread can ask the same question. If the TRIM page rewrote these rules, the two copies would drift, and the page would promise a run it does not deliver.

I want one free function in the TRIM namespace, volumeSkip, that takes the file system's name and the free byte count. It returns notReached when the run goes on with the volume. Otherwise it gives the reason, in a fixed order. An unknown name gives fileSystemNotHandled. FAT, FAT32 and exFAT give noBlockMap, because their FUSE drivers do not report where a file lies. Any other known file system is tried, and its mount decides. Last, free space below kKeepFree + kMinWorkFile gives tooLittleSpace. The thread keeps each decision where it is now and only asks this function. chooseVolumes asks before it has measured anything, so I need a kFreeNotMeasured value; ~0ull can never trip the space test. The later two calls pass the report's file system string together with the measured space. The page calls the same function, and when getDiskFreeSpace fails it passes kFreeNotMeasured.

Since the FAT check comes before the space check, plannedBytes and createWorkFiles only skip on tooLittleSpace. A FAT volume that reached them would not be caught by the space test, and plannedBytes would then subtract kKeepFree from a possibly smaller number. I still need to confirm that noBlockMap volumes are dropped before those calls. Exactly at the threshold the volume is not skipped, and one byte under it is.

A table test should cover the boundaries. NTFS at exactly kNeed goes on, and at kNeed - 1 it is too little. ext4 at zero is too little, and at kFreeNotMeasured it goes on. UDF with room goes on. The FAT family is noBlockMap whatever its room, and an empty name is fileSystemNotHandled.